Converting text back to UTF-8 sits on a hot path in this tool, and the text it handles is mostly Malayalam mixed with ASCII. Encoding is still slower than it should be for that mix. Other characters are rare there, yet every character in the common case pays for working out its bytes by arithmetic. I want encoding of ASCII and Malayalam-block text to be quicker, with byte-for-byte identical output for every input, including other BMP characters, surrogate pairs and unpaired surrogates, and no change to how the result is sized.

Right now appendUtf8 sends ASCII and every three-byte character below the surrogates down one branch. That branch always computes the three-byte form with shifts and masks, then picks either that or the ASCII byte. It stores three bytes from a little-endian word and advances by one or three. The branch is shared so that mixed text does not flip between paths, but each character still pays for the full three-byte arithmetic and two selects, even though nearly all non-ASCII characters in our input are from the Malayalam block.

My plan is to keep the single shared path but narrow it to ASCII plus U+0D00–U+0D7F, and read each character's bytes and length from a precomputed 256-entry table. Entries 0–127 hold ASCII, and 128 onward hold the block offset by 128. The table is built in a constexpr lambda, so there is no start-up cost, and it stays small. A table covering all three-byte characters below the surrogates would be far too big to stay in cache, so I am not doing that. The block test is one unsigned subtraction, cp - 0x0D00, compared against 128. Code points below U+0D00 wrap to large values and fail the test, so only the block and ASCII reach the table. The bytes are still stored three at a time, and the existing headroom of three bytes per unit plus one covers this. I am updating the comment on that sizing to say which characters use this store.

The real behavioural change is that other three-byte characters, such as U+0800–U+0CFF and U+0D80–U+D7FF, now fall through to the branches after the fast path. I need to check that the later code encodes them correctly as three bytes. It probably has a general three-byte case next to the surrogate handling, but I must confirm it before relying on it. Two-byte characters and surrogate pairs should behave exactly as before.

A test should compare output against a reference encoder for the following:
- every code point in U+0D00–U+0D7F;
- the boundaries U+007F, U+0080, U+07FF, U+0800, U+0CFF, U+0D80 and U+D7FF;
- valid pairs and lone surrogates;
- mixed ASCII and Malayalam runs ending on either kind;
- empty input.

It should also check that the appended length is exact after the buffer is cut back to size.